The loop benchmark that compares our script interpreter with Lua 5.4 reports a misleading "ns_per_statement" figure. It does not seem to come from the per-iteration times the benchmark records, and for the Lua run, which executes in a child process, it is probably close to meaningless. The loop body also computes `t` from the running sum `s` rather than from the loop counter `b`, so the numbers involved grow very large and the `t>100` test is nearly always true. I want a per-statement figure I can trust and a loop that reflects ordinary arithmetic work, so I can judge evaluator speed-ups fairly.

Both `scriptInterpreter` and `luaInterpreter` time each run by hand and pass it to `state.SetIterationTime`. The counter, though, is a `benchmark::Counter` of `statements * 1e-9` with `kIsIterationInvariantRate | kInvert`. As I understand the library, a rate counter is divided by the process's CPU time, not by the manual time. For Lua that CPU time is mostly spent waiting on `popen`, because the real work happens in the child. For the script run it still includes setup outside the timed window. So the reported ns/statement is probably not tied to the elapsed time I measure.

The simplest correct fix is to add up the same `elapsed.count()` and `seconds` values I already hand to `SetIterationTime`. I then store `total / iterations / statements * 1e9` as a plain counter value. This keeps the figure consistent with the manual timing, and it is the same for both interpreters. In the Lua loop, a failed or unparsable run breaks out before `SetIterationTime` and before the total is updated. I also need to confirm that `state.iterations()` reflects only completed iterations in that case, so I never divide by zero.

The loop body should use `t=b*2` in both scripts, and the scripts must stay in step so the statement count and the semantics match. With `s*2`, the value climbs past two thousand million in the later outer iterations. That probably pushes our evaluator into double formatting and makes the `if` almost constant. With `b*2`, `t>100` is false for small `b` and true once `b` passes 50, so both paths are exercised. A check should confirm that the counter roughly equals the reported manual time per iteration divided by `statements`, converted to nanoseconds, for both benchmarks.